Numbers and dates in the window should follow the language the interface actually speaks. On a system whose language has no translation, the window falls back to English texts but probably still writes numbers in the system's style, which clashes with what those texts expect. Files written for other programs must keep decimal points.

Today installTranslators loads the Qt translator and then the program's own quarmel_ translator for the system locale. It throws away whether that second load succeeded. Nothing here sets the default QLocale, so it probably stays the system one. Other code is being moved to a shared Shown helper that formats through the locale, so the default locale becomes what decides "0,88" versus "0.88". Where no translation exists, the English texts would then sit beside, say, German separators. My fix is to keep the result of translator.load. When it fails and the system language is neither English nor C, I set the default to English (United Kingdom). I do not force C, because the English texts ask for English conventions. I also do not change the locale when a translation loads, so a Czech window keeps Czech commas.

An edge case is an English system, which keeps its own variant such as US. The C locale is also left alone. Files must not be affected, so CSV and table writers still need a check that they format with the C locale and not the default. A test should set a Czech interface locale and check that the model shows "0,88" and "88,50" while the CSV and the saved table keep points. It should also check that a name like "0.5 Absinth" passes through untouched. Sorting of names by interface language and date formatting through Shown also deserve coverage.